Writing a file so that it appears under its final name only once complete is done by hand in the book-packing tool. That tool has its own helper with a raw folder descriptor and its own path splitting, and the extract code splits paths the same way again. The folder handle can only open a folder by creating it when missing, so these callers cannot use it. I want one shared way, in the crate file layer, to split a path and to write a file atomically into an existing folder, so every caller behaves the same.

Today `CCrateFolderHandle::OpenPath` closes any open folder and opens the path as a directory. On ENOENT it walks the path slash by slash, calls `mkdir` with 0755 on each prefix, and opens again. Nothing opens a folder only if it already exists. So the packing tool opens its output folder with a bare `open`, builds a `CCrateTempFile` on that descriptor, commits it under the name after the last slash, then calls `Abort` and `close` itself. Splitting into parent and name (with "." for a bare name and "/" for a name at the root) is copied in that tool's `IsInside`, in its writer, and in `ExtractCurrentItemToPath`.

I split `OpenPath` in two. `OpenExisting` does the close-and-open and reports whether a descriptor was obtained. `OpenPath` tries it first, returns straight away on success or on any errno other than ENOENT, and otherwise runs the same mkdir walk and calls `OpenExisting` again. Creating folders stays where it was. I add `SplitFilePath` for the parent-and-name split, and `WriteFileAtomically`, which opens the parent with `OpenExisting` (an output folder must already exist, as it does for the tool today), creates the temp file with the given mode, lets the callback fill it through its path, and commits under the name, filling `code` if naming fails. I rely on the destructors of `CCrateFolderHandle` and `CCrateTempFile` to close and clean up rather than on explicit `Abort` and `close`. That still needs a look, to confirm an uncommitted temp file is removed. The tool's interrupt check moves into its callback, so an interrupted pack still leaves no file.

Tests should cover the split cases (bare name, root, nested path). They should check that `OpenExisting` creates nothing, and that `OpenPath` still builds missing parents. For `WriteFileAtomically`, a callback returning false must leave neither a new file nor a temp behind, and must not touch an existing file of that name. Success must replace it. A missing folder must return 0.